When auto-destriping tries many candidate settings on one image, the figures for each candidate's run keep recomputing things that depend only on the input: its scaling power and its before-sums. This repeated work is wasted. It should be done once per input and shared by every run, with the figures unchanged.

Today figures_against takes only the input's ImageFigures. On every call it works out figures_exponent(input) again. When the exponent is nonzero, it also rescales the input and recurses. It then sweeps the input again in change_along_lines and energy_removed for each candidate. destripe_auto_each calls it once per candidate against the same image, so this input-only work repeats each time. I want a single per-input bundle holding three things: the ImageFigures, the exponent, and the before-sums. figures_against then reads the exponent from that bundle and passes the sums to a combined change_figures sweep.

I am doing it this way, rather than caching inside figures_against, because the caller already holds one value per input. The header declaration has to change type, and the callers in destripe_auto_each and run_figures have to follow. One edge case matters. change_figures needs the cleaned window to hold the whole of the input's window. When the sizes differ, I fall back to the separate functions. A test should pin down that run_figures gives identical figures to the old path, including for inputs with a nonzero exponent.